The large-mesh generator, genera_grande, writes a bumpy torus (or a bumpy sphere with "sfera") at a requested triangle count. Today it writes only OFF, binary PLY, binary STL and ASCII STL. It cannot produce Wavefront OBJ, so the viewer's OBJ reading cannot be exercised on big meshes the way the other formats are. The generator should also accept "obj" as a format and write the same vertices and triangles as plain text, with no normals. The usage message and the header comment should list the new format.

Right now main checks the format word against "off", "ply", "stl" and "stla". Anything else fails the noto check, the usage line is printed and the program returns 2. After the check the writer branches on formato. The off branch prints each vertex with its normal and then lines of "3 a b c" using zero-based indices from t. The point of this tool, as its header says, is to write files by itself and not through the viewer's code. So an OBJ writer belongs here too, next to the others, and should not reuse any viewer routine.

OBJ is simple. For each entry in punti I print "v" followed by the three coordinates, in the same %.9g used for OFF so precision matches. Then I print one "f" line per triangle. OBJ indices start at 1, so every index from t gets one added. I iterate k over 3*nt entries: for k%3==0 the entry begins with "f", the others begin with a space, and a newline goes after k%3==2. This keeps a single loop and needs no buffering. I skip normals on purpose. OFF already covers the case with normals, and a plain "v/f" file is the most common OBJ a user drops in. It also means the reader's path without normals gets exercised at scale. Indices are printed with %u, which is what the OFF branch does with the same t.

Beyond the new branch, noto has to accept "obj", and the usage string has to list off|obj|ply|stl|stla. The header comment should describe obj as text with no normals. The sphere and torus construction stay untouched, so both shapes come out in the new format. A check worth having is that the file the generator writes loads in the viewer and gives the same vertex and face counts as the OFF output for the same arguments. Off-by-one indexing is the likely mistake, so the first and last face lines should be looked at too.